The test helpers that fabricate detector frames are each private to one test file: the Bruker header tests build their own 80-character records, typical header and pixel block, and the Rigaku and XDS tests likewise keep their own. Any other test that needs such a frame, for example one reading whole images, has to copy them, and the copies drift apart. I want one shared set of frame builders that every test can use. The Bruker tests should produce exactly the same bytes, so every current expectation holds unchanged.

The Bruker header tests define four helpers in their anonymous namespace. `record` pads a keyword to 7 characters, adds a colon and the values, and pads the whole to 80 characters. `typical_records` maps record positions to the records of a 32 x 32 one-byte frame with 15 header blocks. `fixture_pixels` returns 1024 bytes of `i % 200`. `bruker_file` writes `blocks` 512-byte blocks, filling unused positions with blank TITLE records, then appends the pixels and any tables. The Rigaku tests keep their own line builder and `fixture_pixels`, and the XDS tests keep `xds_file` and a `CONVENTION` string. None of these can be reached from outside their own file.

I am moving all of them into one shared builders header under a `builders` namespace, and each test file will pull that namespace in with a using-directive at file scope. The catch is names. A bare `record` in a namespace shared with Rigaku and XDS code tells a reader nothing. Worse, `fixture_pixels` would exist twice: the Bruker one takes no arguments and returns bytes, the Rigaku one takes a pixel count and sample width and returns 32-bit values. Overloading them would compile, but a call would no longer say which detector it means. So the Bruker helpers get a detector prefix, `bruker_record` and `bruker_pixels`, and the XDS string becomes `XDS_CONVENTION`. `bruker_file` already carries its detector. I am keeping `typical_records` as it is, although it is the one name that could still clash if another detector ever gets a "typical" set.

I considered keeping thin local aliases so the Bruker test bodies stay untouched. I decided against it. It would leave two names for one thing, and the renames are mechanical. So I rewrite each use of `record(` in the record-variant table, the out-of-bounds and shuffled-records tests and the end-to-end decode tests. The two `fixture_pixels()` calls become `bruker_pixels()`.

Byte-for-byte behaviour is what matters. The shared `bruker_file` must keep its defaults: 15 blocks, the fixture pixels, and empty tables. The tests call it both with the records alone and with explicit blocks, pixels and overflow tables. Every expectation depends on exact layout. The skip of 2560 for HDRBLKS 5, the 32-column pixel size and the full-stop case all rely on the filler records and the 80-character padding. The "keyword must be 7 characters" case builds its record by hand and is unaffected. `read_bruker` stays local, because it drives the reader rather than building data.

Other files change along with this one. The Rigaku and XDS test files drop their private builders the same way and update `CONVENTION` to `XDS_CONVENTION`. `byte_offset_stream` and its little-endian helper leave the shared test-file utilities, probably for the builders module. That means I still need to check that `pilatus_cbf` and every other caller can still reach it. The build files also need the new source listed in each test target that uses it.

No new test is needed. The guarantee is that every existing Bruker, Rigaku and XDS case passes with unchanged expectations, which shows the shared builders emit the same bytes as the private copies did. If a case fails, it most likely points to a changed default or padding, not to reader behaviour.